The DV video decoder only ever outputs bottom-up RGB24 pictures. A renderer that wants top-down rows therefore has to flip every frame before it can hand the picture on. When the graph is paused, a seek or a frame step cues a single still, and a viewer waits for that one picture. That picture is decoded with the same threading as playback, which makes the wait longer than it needs to be.

What is wanted is a way to ask the decoder for top-down output. It should also be possible to decode cued stills on a separately chosen number of slice threads. Buffer allocation should allow a renderer to keep lending a sample to a view.

Today GetMediaType builds the output type with ffmpeg::rgb24Type, which always writes a positive biHeight. CheckTransform accepts only that exact height. StartStreaming copies biHeight into m_outHeight. In decode, the destination pointer is set to the last row and given a negative stride, which turns the picture bottom-up. Top-down is therefore not possible at any stage. The Decoding struct also uses one field, threads, for two jobs: the codec's slice threads and the BandedScaler's band count. A paused cue is decoded through m_decoding just like playback.

For top-down output I give rgb24Type a topDown parameter that defaults to false and negates the height when set, so other callers keep their current behaviour. The filter gets a setTopDownOutput switch that GetMediaType passes through. CheckTransform accepts either h or -h, which lets a downstream pin propose either order. The negative height has to be handled everywhere it is read. DecideBufferSize passes std::abs of the height to rgb24ImageSize, because that function returns 0 for a height of 0 or less. StartStreaming stores the absolute height plus a separate m_outTopDown flag. decode then picks the first row and a positive stride when top-down, and keeps the current last row and negative stride otherwise. I base this on the connected type rather than on m_topDown, because the negotiated type is what the buffers actually hold.

For cue decoding I considered changing thread_count on the running codec while paused. libavcodec fixes threading when the codec is opened, so I open a second codec instead, m_cueDecoding, with m_cueThreadCount slice threads. DV frames are independent of each other, so switching codecs from one frame to the next carries no state problem. Transform uses the cue codec only when it exists and state() is Paused. This works in the one-at-a-time path only; frame lanes stay as they are. I open the cue codec only when the cue count is positive and differs from m_threadCount, since otherwise it would duplicate the main codec. I reset m_cueDecoding in StartStreaming and in StopStreaming.

Open questions are on the cue codec's colour conversion. It should run in one band: bands written by other threads leave the picture in their caches, and the filters that read it afterwards then read it more slowly. That is why I split Decoding::threads into threads and bands and give open a bands argument. Playback keeps bands equal to m_threadCount, the cue codec and the lanes use 1, and BandedScaler now takes d.bands.

The buffer count rises from 3 plus lanes to 4 plus lanes. A renderer may lend a sample to a view that is still showing it, so one more buffer keeps decoding from stalling. I update the comment in DecideBufferSize to list the four roles.

The existing standards test should be extended with cases for top-down output on both paths, with padding. It should also cover a paused start with cue threads in both row orders, with setThreadCount(1) so the cue count actually differs from playback. Each case checks the sign of biHeight in the connected type, that biSizeImage is unchanged, and that every picture matches ffmpeg's own BGR24 decode.